The main window's configuration box shows no real content yet. The window does not know where the game's music folder is. It has no notion of the game's own music assignment. The "Configs" and "Files" commands (apply, new, delete, assign the selected file to scenes, and "標準の設定に戻す(&R)") do nothing. A person cannot view "<標準>" beside their own configurations, edit which song plays in which scene, or apply a configuration to the game. Work done on a configuration must also survive switching to another one and closing the window.

Today the window gets only the program path and the prompts from its setup. The constructor reads the scene names, loads settings and applies them, and `FormCloseQuery` only saves settings. `IniFileName` and `SceneNamesFileName` build their paths with a local `WithExtension` helper. `ShowSelectedConfig` is declared, but the combo box is not wired to it. Nothing holds the game's assignment or a user configuration, so the scene list has nothing to display. The player track bar is a plain `QSlider`.

The missing piece is a model behind the view. The game keeps its own table, and its `Config.org` is the untouched original. User configurations are playlists kept in the program's folder. I'll keep two `TKorvaConfig` objects on the window: `DefaultConfig` holds the game's assignment, and `UserConfig` holds only the overrides of the configuration being shown. `CurrentConfigName` is empty while "<標準>" is shown. Each scene row then points at one item, either a default item or an override, so refreshing a row just means rereading its item.

Finding the music folder belongs to the program's entry, not the window. The entry is where the game install is located. Taking the folder through `TFormMainSetup` also lets tests hand the window a temporary game folder. The constructor calls `PrepareGameConfigs` with that folder, and on failure it sets `terminationRequested_` rather than running with no defaults. For paths I'll drop `WithExtension` and use the platform's `ChangeFileExt` and `ExtractFilePath`; `PlaylistFolder` is just the folder of the program file.

The work is too large for one file, so I'll split it: the configuration box and editing go in main_configs.cpp, the view in main_config_view.cpp, and the file list in main_file_list.cpp. The header groups its declarations to match.

Edge cases:
- Switching entries must save the configuration shown before, so `ShowSelectedConfig` saves first.
- On close, `FormCloseQuery` saves the current configuration and then the settings. Closing is never refused, because a failed save has already shown its message.
- Editing must only touch a user configuration, which is why `IsDefaultSelected` and `IsUserConfigSelected` exist.
- Assigning a file identical in name and loop flag to the game's own item should probably not be stored as an override; `IsSameAsDefault` answers that.
- `RestoreSelectedScenes` returns the selected scenes to the game's music.
- Multi-row selection is handled in row order through `SelectedConfigRows`.

Other changes come with this. `ApplySettings` fills the box and selects entry 0. The apply, new and delete actions get connected, and `currentIndexChanged` on `ComboBoxConfigs` drives `ShowSelectedConfig`. The track bar becomes a `TSeekTrackBar`, probably so seeking behaves properly, and the header forward-declares it instead of `QSlider`. Window tests must now build a real game folder with a table, since the window refuses to work without one.

Tests for applying should pin down several things:
- The question "「<name>」を適用します" is asked with OK/Cancel, and cancelling leaves every file untouched.
- A missing game table stops with its own message.
- With no overrides, the default table is written back and no music is copied.
- Window tests should check that the box starts on "<標準>".
- Switching or closing should persist edits.